Several GUI test files each repeat the same setup. Each one opens the main window the same way, with exit prompts off, and shows it. Each waits for an add batch to finish with its own one-minute wait. Each writes its own main() that builds the application and runs gtest. This run test does all of that too. When the setup drifts in one file, the others fall out of step. The run test should use the shared window-test support, and its behaviour should stay the same.

Right now RunTest::Open builds a TfrmMain from settingsPath and kFormatIni, turns off the exit prompt with SetAskOnExit(false), and shows the window. Before it shows the window, it swaps in a fake power-off and a folder opener that records opened folders. AddAndWait sets up a QSignalSpy on TJobAdder::Finished, calls AddFiles, and asserts that the signal arrives, waiting up to 60000 ms. main() builds a TApplication and runs gtest. The main window test file repeats the first two pieces word for word. I want to move them into tests/support/gui_support.h and call them from both files, so a later change to how windows open or how adding is awaited happens in one place.

Open keeps its fake power-off and folder opener. They are specific to this test, so they stay local and are installed after the shared helper returns the window. The local AddAndWait still turns std::string paths into a QStringList and still checks the JobModel row count. Only the spy-and-wait part moves. main() becomes a call to testsupport::RunWindowTests, which probably does the same TApplication and gtest setup. I should check that. There is one thing to confirm in the shared helper. The old ASSERT inside AddAndWait only returned from the helper itself. The helper version must behave the same: a failure is recorded, and the caller's checks still run. No new test is needed. The existing run tests passing unchanged is the check.